Several editor behaviours are wrong today. A text- or selection-change handler that edits the text (an auto-closing tag, for example) runs in the middle of an operation, so the undo log gets tangled. Undoing a block unindent brings back only tabs or only blanks, not the mix that was there. Ctrl+Backspace with a selection also deletes the word before it. Outside positions can put the caret inside a UTF-8 character. Wanted as well: moving dragged text as one undo step that ends with the text selected, and word wrap.

Right now `replaceRange` calls `onTextChange` as soon as it has changed the store. `setText`, `setSelection`, `insertStream`, `undo` and `redo` call `onSelectionChange` straight away, even though they sit inside a `ChangeScope` and often inside an `UndoGroup`. So a handler runs before the undo log has recorded the whole operation or closed its group. If that handler types, its edit gets logged into the middle of someone else's step. `endChange` also returns early when nothing changed, and it only does the rescan, repaint and `onChange`.

I want handlers to run once the outermost bracket closes. `replaceRange` will queue its (start, extent) pairs, and selection notifications will go through a small helper. When `changeDepth_` is above zero the helper sets a pending flag; otherwise it fires at once. `endChange` then does the rescan and repaint only if the text changed, and after that raises the queued text changes, then `onChange`, then the selection change. I swap the queue and clear the flag before raising any of the queued changes. That way a handler that edits starts a fresh operation with its own queue and cannot loop over stale entries. I could instead block edits while a handler runs, but handlers are meant to be able to react by typing, so deferring is the right model. One edge case: a selection-only change must still fire, so the early `!changed_` return has to go. The test should have a handler type in reaction to a change, then check that undo takes back both steps in order.

For block unindent, the log only keeps `a.tabs`, taken from the first removed byte, so undo rebuilds the indent from one kind of character. I will log the exact removed bytes in `a.text`. The replay code on the undo side probably still reads `tabs` and needs a look so that it reinserts the stored text. The old test that pinned "blanks of the first kind" has to be replaced. The new one should cover lines that mix tabs and blanks in both orders, with steps 1, 3 and 8, and check that undo restores the original text, and does so again after a redo.

`setSelection` only clamps, so an outside position can split a multibyte sequence. I will add `snapToChar`: it looks back up to three bytes for a lead byte whose character runs past p, and if it finds one it returns that lead byte. `nextCharPos` will use the shared `utf8CharLength` from Utf8.h on a buffer of at most four bytes. I need to confirm it still steps a single byte over an invalid lead, because `prevCharPos` and the new snap rely on that. `deletePrevWord` should move the caret a word left only when the selection is empty, so that with a selection only the selection goes, as with Backspace.

Dragging text needs `moveText`. It snaps all three positions, orders a and b, and returns -1 when the editor is read-only, the range is empty, or the target lies within [a, b]. Otherwise it selects the source first, so that undo comes back to that selection. It then deletes and inserts inside `kGroupDragDrop`, moving the target back by the range's length when it lies after b, and ends with the moved text selected.

Word wrap and display columns mean `replaceRange` must tell `columns_` about the edit. It must also read the first and last line numbers before erasing, so that the wrap index can replace that span with one line plus the number of CRs in the inserted text. `setText` has to clear the column cache and rebuild the wrap index. The scrolling and repaint functions leave this file, because scrolling now has to count rows and display columns. I still need to check that they are defined again wherever they move, since the widget calls `rowCount`, `setWrapWidth` and `caretInView`.